Several Windows platform source files each carry their own private helper for throwing a std::system_error from a specific Windows error code. These copies differ: some set the thread's last error and rethrow, and one throws directly. The wanted outcome is a single shared way to raise a given Windows error. That stops the copies from drifting apart and stops the last-error value from being overwritten as a side effect.

Right now this file, the replacement-file code and the text-conversion code each define a ThrowError(DWORD, what) in an anonymous namespace. In this file and the replacement-file code, the helper calls SetLastError(error) and then ThrowLastError, so the thread's last error is overwritten just to carry a code into the exception. The conversion file's copy throws std::system_error with std::system_category directly, and ThrowLastError there is built on top of it. I want to promote that direct form to a declared [[noreturn]] ThrowWindowsError(unsigned long, what) in the shared header, with ThrowLastError forwarding to it. Then all three files can drop their local copies. I use unsigned long in the header so it matches DWORD without the header having to pull in windows.h types.

In this file, the reparse-point refusal (ERROR_CANT_ACCESS_FILE, with ": a junction or link" appended) and the not-a-directory case (ERROR_DIRECTORY) switch to the shared function. The exception type, code and message stay the same. The only visible difference is that GetLastError no longer changes as a side effect. Any other file with a similar private helper probably needs a look too. A test should check that opening a regular file as a directory throws system_error with code ERROR_DIRECTORY in the system category.